The text-and-path rule tests are heavier than they need to be. Each table declares its own anonymous struct, and the fake disk for the start-folder probe is a whole struct that records every pattern asked. The year stamp and shared-folder planning checks also no longer fit what this file is meant to cover. I want the file trimmed to shortcuts, the start-up probes and the folder browser, with compact two-column tables. The "drive not ready" case should be pinned exactly rather than by an upper bound. The suite should stay just as strict where it matters and be easier to read and extend.

Today the file opens with a test that mixes the shortcut working folder, `StampYear`, the uninstall-string unquoting and `BrowserMajorVersionOf`. A separate `PlanSharedFolder` test follows, covering slash normalisation, the prefix list, the parent, and the 259-character limit. The header comment still lists shared folders among its subjects. The year stamp and shared-folder plan probably no longer belong with these rules, so I am dropping both checks. I am also taking shared folders out of the opening comment and the year stamp out of the first test's name. I still need to look at whether those functions stay elsewhere in the project and keep coverage there if they do.

Most tables declare a one-off struct with named fields for just two values. A `std::pair` of `const char*` and an int or string says the same thing with less ceremony, and the sibling test files are moving the same way. So the browser version table, the start-folder rows and the `AppendSubfolderName` rows all become pair arrays read through `first` and `second`. I am also shortening the first version string to "11.0.9600". The major-version parse only looks at the leading field, so it still yields 11, and the odd rows ("9a.1", ".5", empty, the overlong number) still expect 0.

The fake disk is the biggest simplification. `TFakeDisk` holds both the answers and a vector of every pattern asked, and each row checks `asked.size()` with `EXPECT_LE`. An upper bound says little, and only one row's bound actually means something: the not-ready drive. I am replacing the struct with a constant map of answers and a plain look-up counter, and `FakeLookup` no longer needs its context, so it gets `nullptr`. Patterns absent from the map still report `kLookupPathNotFound`. "C:\\Program Files\\*.*" is still found, "D:\\*.*" still answers file-not-found for an empty root, and "E:\\A\\*.*" still returns 21.

For the not-ready drive I am changing the input from "E:\\A" to "E:\\A\\B". That way the walk first misses on "E:\\A\\B\\*.*", then hits 21 at "E:\\A\\*.*", and must stop there. The counter is reset just before a dedicated call, and I expect exactly 2 look-ups. If a third look-up happens at the root or beyond, the count catches it, which an `EXPECT_LE` against one could not express for a deeper path. The fallback "C:\\cwd" is still expected from that path in the table too.

The other rows keep their expected folders: the nearest existing parent for Program Files, "D:\\" for the empty root, and the current folder for the unknown Q: drive and for the run of backslashes. They lose their per-row look-up bounds, which I accept because the result strings already pin their behaviour. The counter is a file-level mutable global, so it is reset right before the one call that reads it and not trusted from earlier runs.

The folder-list entries only get re-wrapped, and `Shown`, `BuildFolderList` and the expected strings stay as they are. The typed-folder test keeps its `IsFullTypedPath`, `AcceptedFolder`, `CollapseBackslashes` and message checks as they stand. What the tests must still pin is the exact look-up count for a not-ready drive, root handling in `ShortcutWorkingFolder`, and the unquoting of a lone quote to empty.